When the word entry dialog has only a few letter boxes, it becomes narrow and the title bar cuts off its caption (for example "Gesuchten Begriff eingeben") next to the close box. The dialog should always be wide enough for the whole caption to show.

Right now TWordEditDlg::Layout works out the width from the row of letter boxes and the buttons. When there is a question, it widens to fit that, limited by the screen's available width. It then calls setFixedSize. Nothing in that width accounts for the window title. A two-box word therefore gives a dialog narrower than its caption, and the window manager clips the caption. I'll apply one more lower bound just before setFixedSize. The width becomes at least the title's horizontalAdvance, measured with QApplication::font(), plus a fixed allowance for the close box and frame. I'm choosing 96 pixels as a comfortable margin. The title bar font really belongs to the platform, so the application font is an approximation, and the slack absorbs the difference. This lower bound is not screen-clamped the way the question width is. That seems acceptable for a short caption. Layout reads windowTitle(), so the bound only takes effect if the title is already set when Layout runs. I still need to check when Layout is called relative to setWindowTitle.

The file needs QApplication and QFontMetrics. For the test, I'll set the German caption, give the dialog two blank characters, show it, and check that the width is at least the text advance plus 64. The check uses a looser margin than the code's allowance, so it pins down the behaviour without tying it to the exact constant.